In the object explorer, a multi-selection can mix nodes from different levels of the tree, for example a table together with its parent "Tables" folder. Actions on a selection only make sense when all selected nodes are siblings. The selection should stay within the level of the focused node: siblings can join it, nodes with a different parent cannot.

Today the explorer tree's selection model accepts whatever the view or code selects. The only hook on it is `currentChanged`, which refreshes the controls through `SetControls`. Nothing checks that the selected rows share a parent. I want to keep whatever selection modes the tree already allows, and I don't want to subclass the view, because selections can also be made programmatically. So I'll connect to `selectionChanged`. In the handler I take the parent of `currentIndex()` as the allowed level and collect every newly selected index whose parent differs. I then deselect those rows in one `Deselect | Rows` call. The deselect fires `selectionChanged` again, but its selected set is empty, so the handler doesn't loop. Only the newly selected indexes are checked. I expect that to be enough, because anything already selected passed this check when it joined, though changes to the current index alone aren't rechecked. This needs the `QItemSelection` include.

The test focuses the "Album" table, then selects the row after it under the same parent, which it calls artist, and then the "Tables" parent itself. It expects album and the sibling to be selected and the parent not to be.